Accepting a new catalogue record writes it into two database files, the catalogue and the update file. When the disk fills up under either file, or under the journal beside it, we don't know that the user gets a message naming the file that could not be written. We also don't know that neither file keeps half the record, or that stray journals are cleaned up. We want to be sure of all three. We also want to be sure that a second Accept with the form still open adds the record cleanly to both files once there is room again. A half-written record would leave the two files disagreeing.

Accept in frmCatInput adds one master row and one reference row to the catalogue and the same to the update file. The existing entry tests cover failures that come back as "The record could not be added: …. No Record Added.", but nothing covers a write that fails at the file level. That case matters most. The two files are probably written under one transaction spanning both databases, so SQLite's rollback journals and a multi-file master journal come into play. A failure in the wrong place could leave one file ahead of the other, or leave a `-journal` or `-mj` file on disk.

I can't really fill a disk in a unit test, so I need the engine to fail writes to one chosen path on demand. The engine test support already has fault hooks on the map side (a fault hook on DataSetChange). I'll use the engine's equivalent in writefault.h, `engine::failWritesForTesting`, set to a full path and cleared with an empty string. The path has to be the canonical one, since that is probably what the engine compares against and what it puts in the message. So I resolve it with `QFileInfo::canonicalFilePath` before arming the fault.

I'll make it a parameterized suite, DiskFullAtAccept, with four cases: the catalogue file, the catalogue's `-journal`, the update file, and the update file's `-journal`. Each case keeps a display name for readable test names and a PrintTo for gtest output. One subtle expectation applies to the journal cases. The message must still name the database file itself, not the journal, because the user knows the database and not its sidecar. So the expected prefix is always "The record could not be added: The database file \"<canonical path>\" cannot be written: the disk is full." The message is checked by prefix only, because the tail of the message is not what this test is about. The fixture's destructor clears the fault, so a failed assertion mid-test cannot leave later tests writing into a "full" disk.

Inside the modal callback, the sequence is to arm the fault, click Accept, disarm it, and check the form is still loaded. Then I click Accept again and check the form closed. Exactly one message may appear, so the retry must not raise another. Afterwards I read both files with `test::readBothFiles` and compare against the snapshot taken before. In each file, master and reference each grow by exactly one row, which proves the failed attempt left nothing and the retry left exactly one record. The last master row must be identical in the catalogue and the update file.

Finally, the working directory must hold no file matching `*-journal` or `*-mj*`. That proves the rollback after the fault and the later commit both cleaned up their journals. Both patterns are needed because a leftover master journal would otherwise go unnoticed.